The screenshot tool renders each dialog to a PNG so the UI can be reviewed and documented, but it does not cover the tone picker. We need captures of that dialog in both of its table views: a CTCSS frequency selection and an inverted DCS code selection. Without them, the tone UI cannot be checked visually or documented alongside the other dialogs.

The screenshot program builds a frame and a document, then constructs each dialog and passes it to save with a numbered file name. Examples are the port dialog as dialog-130 and the language dialog as dialog-131, followed by the about box. Each result is ANDed into ok. The tone picker is missing from this sequence. It shows a different table depending on the current code, so one capture would only show half of it. I plan to seed channel 1 before constructing the tone pickers: setToneCode with Side::Receive to code 9, noted as 88.5 Hz, and with Side::Transmit to code 170, noted as D065I. Then I build two TonePickerDialog instances from doc, context.texts and channel 1, using column 3 with the text "88.5" and column 4 with "D065I".

This exercises the document-driven path rather than faking state inside the dialog. The mapping from those codes to 88.5 and D065I still needs checking against the tone tables. I also need to confirm that column 3 means receive and column 4 means transmit in the dialog's constructor. Both files share the 137 prefix, with ctcss and dcs suffixes. The only other change here is including the tone picker dialog's header.